When Orvane is started with /manual, the maximised manual window does not sit under the program's own task bar button. Minimising the manual gives no clean way back to it. The manual should share the single "Orvane" button. Minimising should hide it with the program, and restoring from that button should bring it back maximised.

Today TFrmHelp::Create passes no owner to CreateHandle. That makes the manual an unowned top-level window, so the task bar lists it on its own beside the application. Its SC_MINIMIZE handler only minimises FMainWindow, which is set through SetMainWindow, and only when that window is visible. With /manual alone that window is probably not visible, so nothing ties the manual back to the "Orvane" button. I'll have Create take an owner. TOrvaneAboutWin::NewManual will pass the application window, found as GetWindow(FMainWindow, GW_OWNER), and SetMainWindow is no longer called. On SC_MINIMIZE the manual minimises its owner and returns 0. Restoring through that owner then brings back every window of the program. If there is no owner, the command falls through to default handling.

The task bar helper that lists visible unowned or app windows, not tool windows, now lives in the viewer tests. I'll move it into the shared test helpers and have it take a process id, so the program tests can check another process. The test starts /manual and expects only "Orvane" on the task bar. It minimises the manual and waits until the manual is hidden, then checks that the owner is iconic. It sends SC_RESTORE to the owner and waits until the manual is visible and still zoomed. Closing the manual must still end the program. The installer wizards get the same task bar check.